The "Submit" button on the network options page (entering Web MVT competitions) does not reliably follow whether the lobby has accepted the account. It should be enabled only while the main window's Web entry is enabled and the lobby still has not accepted the account. Its state should also be refreshed when the downloaded lists arrive. Its hint should carry the same trailing "..." as its caption. Today users can be offered a submission that makes no sense, or be denied one they need.

Right now `updateNetworkPart` computes the button's state inline from an unqualified `AccountAccepted` and `main->Web1->isEnabled()`. The flag that matters is the lobby window's (`TForm14`) own `AccountAccepted`. The unqualified name the options form reads is probably not kept in step with it, so the button can show the wrong state. The computation also lives only inside `updateNetworkPart`. The download callback in the constructor therefore has to run the broader `UpdateComponent` just to refresh this one button. I'll move the rule into a small `UpdateSubmitButton` member that reads the flag straight from `AppForms().Form14`. That form is cast to `TForm14` as a const pointer, which needs the `VueConnexionsc.h` include. `updateNetworkPart` and the download callback both call this member. A single place for the rule keeps the two paths from drifting apart again.

If the lobby window does not exist yet, or the main window is missing, the button stays disabled rather than dereferencing null. Those conditions are ANDed with the lobby flag and `Web1`'s state. The hint call gains the same "..." argument the `Captioned` call passes, probably so the hint text matches the caption. A test should cover four cases. With no lobby form, the button is disabled. With the lobby's flag true, it is disabled. With the flag false and `Web1` enabled, it is enabled. With `Web1` disabled, it is disabled. The test should also check that the downloaded-lists callback re-evaluates the button.